Sending a label to a network printer reports success as soon as the data has been written and our side of the socket is shut down. A label is small enough to sit entirely in the socket buffers. So a printer that accepts the connection and then hangs or resets it is counted as having printed. The operator is told the label went out when it did not. It should work the other way: a socket print succeeds only once the printer has really taken the job. Otherwise it should fail as a write error within the configured write limit. A printer that never took the job must not print it later, because by then we have reported it as not printed.

Today `writePrinterPort` writes the whole label, and for a socket target it calls `shutdown(SHUT_WR)` and then closes. The write limit only bites when the data cannot fit in the kernel buffers. That is why the existing test needed 4 MB and 16 MB payloads to see the refusing and hanging printers fail. An ordinary ZPL label of a few dozen bytes goes straight into the send buffer, `write` returns, and `close` succeeds. Whether the printer ever read it, or reset the connection right away, is invisible to us.

The only end-to-end signal a raw network printer gives is closing its own side once it has consumed the job. So after the half-close I wait for EOF on the socket, bounded by the same `deadline` already used for the write. While waiting I read and drop whatever the printer sends, such as status bytes. I use non-blocking `recv` with `MSG_DONTWAIT` plus `poll` on the remaining time. `recv` returning 0 means success. A positive return means keep reading. EINTR is retried. A real error like ECONNRESET, a poll timeout, or a poll failure becomes `PortError` with `PortStep::Write`, carrying a message that names the port and either the system error or the limit in ms. Before throwing, I set `SO_LINGER` to {1, 0}, so the close that follows through the fd wrapper sends a reset instead of a graceful FIN. Otherwise a printer that was merely slow could still drain the queued data and print a label we just reported as failed. Device paths are untouched; only `PortTarget::Socket` gets the wait.

The test should run both "refuse" and "hang" peers against a tiny label and a large one. Each must throw within 5000 ms. Refuse may fail already at Open if the reset meets the connect; otherwise the step is Write. The hung peer must record no jobs. A normal printer peer must still succeed, and it probably needs to close after reading so it keeps passing.